User-visible strings are looked up under many different translation contexts. ImportWorkflow uses its own class context, while eSCL service messages, the glass-streak warning, the auto-crop failures and page-import errors each pass a hand-written context name or use a local helper. A translator working from one catalogue sees the same Chinese phrases, such as "导入图片", split across unrelated contexts. Some must be translated twice, and some are easy to miss. I want every user-facing string in these parts of the app to resolve through one shared context, so that translations stay consistent and are easier to maintain.

Right now ImportWorkflow calls the inherited QObject::tr for the file-chooser title and filter, the document holder name, the progress dialog's label, cancel button, window title and accessible name, and the per-page progress text. Those strings fall under the ImportWorkflow context. Elsewhere, code spells out QCoreApplication::translate with contexts like "EsclService", "GlassStreaks" and "AutoCrop". The page import code wraps "PageImport" in an anonymous-namespace tr helper. Nothing ties these together, so the same phrase can end up translated differently depending on which class emitted it.

I'm routing them all through one Tr::tr from a new platform/tr.h header, so each of these call sites uses the same context. In this file that means including the header and qualifying each tr call as Tr::tr. That is better than keeping QObject::tr, because the QObject version quietly binds to the class name. It is also better than scattering literal context strings, which is the inconsistency I'm removing. Writing Tr::tr explicitly also keeps the call from resolving to the inherited member. The page-import helper has to go, and that file switches to Tr::tr too. I still need to check that the extraction tooling recognizes Tr::tr as a translation function, or the strings will drop out of the catalogue.

Existing .ts entries under the old contexts will stop matching, so those files need regenerating or merging, and some translations may need re-entering. The .arg() chains stay as they are, so placeholder handling doesn't change. A test should confirm that, with a translator loaded for the shared context, the import dialog title and the "正在导入第 %1 页，共 %2 页" label come out translated. It should also confirm the untranslated source text still shows when no translator is installed.